The PpuProgram suite holds every program ROM for 3000 frames against the earlier renderer, which makes the suite slow. Most programs exercise all their kinds of catch-up much sooner. Each program should run only as long as it needs to keep its coverage.

Today the PpuProgram instantiation gives cmc80s, nes15, pcm_demo, pulsar, sayoonara and years_behind each 3000 frames. Each case compares the dot-by-dot catch-up against the earlier renderer for that many frames, so the cost grows with frame count across six ROMs. The test name is kept for all of them, but the coverage does not need that many frames everywhere. cmc80s only reaches some kinds of catch-up after 1000 frames, namely into and out of the extra lines and across VBlank, so it keeps 3000. pcm_demo misses two kinds at 500 frames that it reaches at 1000, so it gets 1000. The other four drop to 500.

I prefer per-case counts to one shorter count for the whole suite, because a single number would either lose cmc80s and pcm_demo coverage or keep everything slow. I will leave a comment beside the values that explains why the two exceptions are longer, so nobody trims them later. No other code needs to change, since ProgramCase already carries a frame count.